Every test file carries its own copy of the helper that captures an internal error's message, and the copies disagree: the credit tests return "no error" when nothing throws, while others return an empty string. The credit tests should use one shared helper, so the behaviour is the same everywhere.

In the credit instrument tests, `internal_message` is a local template. It takes `F&&`, runs the callable, catches `InternalError` and returns its `message()`, and returns "no error" when nothing throws. That is why the file includes core/internal_error.hpp. The FX, XCS and curve tests have near-identical copies that return "" instead, and there are separate `expect_internal_error` and `d_of` variants. I'm moving all of these into the shared test_support.hpp under `korb::test`. Here I drop the local template and the internal_error include, add the test_support include, and bring the name in with `using korb::test::internal_message`, so call sites stay unchanged. `f64` stays local.

The risk is the sentinel. If the shared helper returns "" rather than "no error", any assertion in this file that expects "no error" for a non-throwing call would quietly change meaning. I need to check those expectations. The existing error-message tests should still pass, which confirms the shared helper behaves the same when something throws.